The Background Losses form's edit boxes have no accessible names. A screen reader cannot tell them apart, and several boxes share a column label, so each one needs a name that also says its row. That same name should identify the box when an entered value is refused. Other code also needs to be able to refresh the form from the current record.

Right now inputBox and derivedField take only an object name and a tooltip. They set no accessible name, so assistive tech falls back to a shared column label or to nothing. I'll give both helpers a third parameter, `field`, and set it as the accessible name. derivedField passes it straight through to inputBox. Its local variable is currently called `field`, so I'll rename it to `box` to avoid the clash. Each call in createBoxes then gets a descriptive name, such as "Mains length (km)". I'm using a separate string rather than the tooltip because the tooltips are phrased as hints, and one of them has a typo.

FormActivate is private today. I'm moving it to the public section because other code probably needs to repopulate the boxes after the record changes, for example from undo handling. The sibling forms are getting the same accessible-name treatment. A test should check each box's accessibleName and confirm FormActivate can be called from outside the class.